The request-write benchmark's busy-reply case sleeps a little over a millisecond before every timed call. That lets caches go cold, so it reports colder and slower calls than real use. Each call should still start in a fresh millisecond, but be timed warm.

In the batch loop of bench_request_write, with TEMPO_TOUT set to 0, each iteration calls usleep(1100) and then times REQUEST_EXCHANGE, failing if the reply lacks op.busy_code. The sleep probably exists so the local clock has moved past the previous call's millisecond. But sleeping gives up the CPU, and the timed call then pays for cold caches. A shorter sleep has the same flaw. I'll add a small helper that spins on env().local_now().millisecond until the value changes, then time the call.

Spinning never takes more than about a millisecond. It also places the call at the start of a fresh millisecond. The wrap from 999 to 0 still counts as a change, so the loop ends. If the benchmark's environment ever froze the clock, the spin would hang, so I need to confirm env() advances there. The existing fail() check stays as the guard that every call still answers busy.